`--apply --dry-run` prints the state summary as its first line. When reflecting would actually write to the dictionary, that headline still reads as if the sync were already done. A dry run must make plain that changes are pending and nothing has been written yet.

In dryRun, the code works out a MacState and falls back to a Failed state if an exception is caught. It then prints state.summary(), followed by the change lines. For a reflect that would write, the headline is the summary of an Applied state. That wording describes a finished result, so the dry-run output looks as though the dictionary was already updated. The test shows this with "マスターどおりです" above a "＋" line.

I don't want to change summary() itself, because it is probably used after a real apply, where completed wording is correct. I will branch only inside dryRun. When std::holds_alternative<MacState::Applied> is true for the state, it prints a message saying what would change and that nothing has been written yet. Every other state, Failed included, keeps its summary() text. The ApplyRun test should pin the new headline exactly, keep the following change line, and still check that the dictionary file is unchanged and that no backup copy was made.